CP/M disks show the Archive attribute as '*' where the other attributes use a letter, so it reads oddly next to 'R' and 'S'. Callers also have no general way to ask which user area a CP/M file is in. When a name is rejected, there is nothing to tell the user what a valid CP/M filename looks like. These should be fixed to match the other DOSes.

Right now CPM::GetAttributeList gives Archive the letter '*'. Because of that, a file with Archive and Read-only set shows "*R", where the other attributes use plain letters. I'm changing it to 'A' so the letters are consistent, and I'll update the CPMReading.UserAreasAndAttributes expectations from "*R" to "AR", both before and after reopening the image. User areas are only reachable through the CP/M-specific UserNumber. So I'm adding base-class virtuals to the file system interface: SupportsUserAreas returns false, GetUserArea returns -1, and GetFilenameRule returns an empty string. A caller can then query any DOS without down-casting.

In CPM, SupportsUserAreas returns true. GetUserArea throws EIllegalFileIndex when the entry is not in use or its user number exceeds MaxUser, rather than passing a deleted or bogus number back to the caller. GetFilenameRule states the length limits, the leading-'$' ban and the forbidden characters. RSDOS and TRSDOSBase get their own rule sentences too. The tests should cover area 3 versus area 0, the throw on index 40, and SupportsUserAreas being true.